When a script runs InitArray with an absurd element count such as 10^12, our VM still builds an array and the script traces "object". The reference runtime gives undefined in that case. We want to match it so hostile or broken files behave as they do there.

Today the hostile-input test pins the InitArray case to "object". So the handler for 0x42 probably clamps the huge count to what the stack holds and builds an array from that. Clamping keeps us from crashing, but it produces a value the runtime would not. The fix belongs in the InitArray handler, which still needs a look. When the count cannot be met, it should push undefined rather than an array. Bounds-checking and not crashing must stay exactly as they are.

I won't touch the neighbouring cases. CallFunction with 10^12 arguments already traces undefined. InitObject with a negative count keeps tracing "object", and I have no basis to change it. The test should pin all three lines together at version 7: undefined, undefined, object. That way a later change to one opcode can't quietly alter the others. The test comment should also say that undefined for the huge InitArray is what the runtime does.